Level meters redo their cached images every time they are resized, whenever their font changes and whenever the scale is toggled. Layouts often resize a meter several times before it next paints, so this is wasted work. The images should be rebuilt only when the meter is actually about to be drawn.

Right now level_meter::resizeEvent calls rebuild_pictures right away. The font-change handler and show_scale call rebuild_scale right away too. During a layout pass a meter can be resized several times in a row, and each resize redraws the lit, dark and scale images even though only the last size ever gets painted. I'll keep a stale flag on the widget. It starts true, so the first paint builds everything. Resize, font change and show_scale will just set the flag. paintEvent rebuilds once if the flag is set, then clears it.

I use a flag instead of bridge_bar's paint-time check of track_.size() against size(), because a font change or a scale toggle doesn't change the widget size. A size check would miss those cases. I'm assuming rebuild_pictures also covers the scale work, since the paint path calls only that. That still needs a check. In bridge_bar, resizeEvent is now redundant with its paint-time check, so I'll drop it.

Tests should cover these cases. Several resizes in a row should give one rebuild at the next paint. A font change should update the scale, and so should toggling show_scale.